The PNG output always writes the plain 640 x 350 screen. When the user asks for a scaled picture with --scale or --aspect, the PNG files should come out at that size too. The run should still report each failed write on one line and carry on.

Today PngOutput::scriptDrawn builds the file path, copies the frame's pixels into a bgi::Framebuffer and calls bgi::writePng with the palette from frame.rgb. The 640 x 350 write is fixed in the sink itself. Nothing lets --scale or --aspect reach it. The new GIF output already takes a PictureSize, so the two outputs would disagree on size. I could give PngOutput its own size parameter and scaling code, but I would rather keep naming, collision handling and error reporting in PngOutput and hand the actual file write to a PictureWriter, a std::function taking path, frame and an error string. The current behaviour moves, unchanged, into a free writeScreenPng, which is also the constructor's default. Existing callers and tests then keep working untouched.

The error path has to stay the same: a false return with the reason is reported as "scenova: cannot write <path>: <reason>" and sets failed_. Whoever parses the options still needs to build a scaling writer and pass it in, probably next to the GIF setup. Tests should pin down that a writer is given the expected path and frame, and that a failing writer's message appears and marks the run failed.